The preview window should be able to show, save and print the answer key, not only the puzzle page. The key needs the same caption the batch tool gives it, and the windows and verstak-batch should not each carry their own copy of that wording. This way a key captioned in the preview matches one made by verstak-batch.

Today AnswerCaption sits in the answer-key printing code, beside CapitalCp1251 and the answer-cell limits. It gives "Ответы к сканворду " plus the scanword file's stem when there is a file, "№ N" when the puzzle number is positive, and the bare phrase otherwise. The preview is about to show the answer key, so DocumentSession has to build that caption the same way it builds printTitle. The print title rule already lives in print_title, which is meant as the one rule for the windows and verstak-batch. So I move AnswerCaption there unchanged, drop its declaration from the answer-key header, and have that header include document/print_title.h so its callers still compile.

Some answer-key callers may not include that header. They need a look. A test should pin down the three branches: a non-empty scanword file wins over the number, number 0 gives the plain caption, and the stem has no extension.